Every DoReadJSON that reads an optional nested object, such as file_counts, expires_after, usage, last_error or hyperparams, repeats the same four-line block. It finds the member, reads it into the lazily created child, and resets the child when the member is missing. The copies add noise and invite drift. I want one shared way to read these optional children, with each class's reading behaviour kept as it is.

Today each optional child is read with the same pattern. FindMember is called for the name, and if a member comes back, ReadChildMember runs against the object returned by the lazy getter, for example FileCounts() or ExpiresAfter(). If nothing comes back, the unique_ptr field such as FFileCounts is reset. The pattern appears twice in the vector store base, once in the file batch, and many more times across the run, assistant and response classes. I'll put a template helper on the base class. It takes the JSON name and the unique_ptr by reference, resets the pointer when the member is absent, and creates the child with make_unique when the pointer is empty before it reads. Going through the getter would need a member-function pointer per call. Handling the field directly is simpler, but it means the helper does the creation the getter used to do.

One edge case needs a check. The old code created the child through the getter, so if a getter does more than a bare make_unique (extra setup, or a derived type), the helper would skip that. I still need to confirm that these getters are plain lazy constructors. A test should cover three cases: the member present with the child not yet created, the member present with the child already existing and being reused, and the member absent with the child reset to null.